Building the duplicates table is wasteful. Every found twin becomes a row that carries its own copy of the file name and a full folder path string, even though the scan already holds all names in one store and all folders in a directory list. On large result sets this costs a lot of memory and time. Rows should refer to the existing names and folders instead. The displayed names and folders must stay exactly as found, with their case kept.

Right now StartDuplicates walks the groups. For each record it calls MakeFoundFile with a fresh std::string of the name, then assigns the name again and sets directory to dirs.path(r.dir). That is one string allocation per name and one per folder for every row. The rows vector also grows without a reserve. The records already carry a nameRef, which is an offset into the TwinFiles name store packed with a length. So I can build each row from its facts with FoundRowFacts, using a tree index from table.addTree(tree) and r.dir, and then copy r.nameRef. Because rows no longer own strings, push_back of a plain copy is enough.

Once the loop is done, the name store moves into table.texts->names through a new TwinFiles::takeNames(). It moves rather than copies, so name() must not be called on the files afterwards. That is why the move happens after the loop. The case-kept behaviour that the old per-row code handled now has to be a table flag, keepCase, set to true. I count the rows first and reserve that many.

A test should check that names, folders and case are the same as before for mixed-case twins, and that group numbers and TotalSize are unchanged.